Loading a mesh file whose corners follow certain regular patterns is far too slow. Corners where the position index is four times the normal index, or where the second texture coordinate index is sixteen times the first, make welding take seconds for a 4 MB file and about a minute for a 10 MB one. Files like these can come from ordinary tools, not only from hostile input. Such files should load in normal time. Every distinct corner should still become its own vertex, with the vertex order and index values unchanged.

While welding, the builder probably looks each corner up in a hash set keyed on its five indices: position, normal, first and second texture coordinate, and a last field that is 2 or −1 in these cases. The test's comment points to the cause. The current hash seems to combine the fields by shifting them and folding them together. With that scheme a shift of the normal can cancel a position that is four times as large, and the same goes for a second uv index that is sixteen times the first. Whole families of different keys then land in one bucket, and welding degrades to quadratic time. Adding more shifts or changing the constants would only move the colliding families somewhere else. So I want each field mixed through a proper integer mix before combining, so that no linear relation between fields lines up their bits.

The test should pin this down at two levels. First, call the hash directly on 60,000 keys from each family and require that every hash value is distinct. That catches a regression without depending on timing. Second, run a real load of 20,000 and 50,000 triangles through a records helper that emits such corners. Each corner is distinct, so the mesh must come back with exactly three vertices per triangle. Spot checks at the first corner, the second, the corner numbered by the triangle count and the last corner confirm the indexing, using the helper's convention that a corner's x position equals its number. The −1 entries for absent fields also go into the hash and must not collapse keys.

Other parts of the project that cap importer memory and constant overflow are separate concerns. The weld hash itself is what needs to change.